Screen readers can hear the wrong description for the payment form's inputs. The "field needs" hint may stay stale or missing when the widget's actual text no longer matches a remembered flag, for example after a retranslation. Descriptions should always match the current marking and language, with no repeated announcements.

Right now describeFields keeps its own copy of what it last told screen readers, m_describedMarked. It skips any input whose m_marked value equals that copy. The copy only records a boolean, though, not the text. If the translated FieldNeeds string changes, probably after a language switch, the flag still matches and the old text stays. The same happens if anything else rewrites or clears the input's accessible description. The cached state drifts from the widget, and nothing corrects it.

I'd rather compare against the widget itself. I build the description I want, which is the translated need when marked and an empty QString otherwise. I then set it only when it differs from accessibleDescription(). This still avoids re-setting an unchanged value, which matters because each set gets announced. It also removes the shadow array entirely, so m_describedMarked goes from the header and its comment needs rewording. An unmarked input starts out empty, so it should see no set at all. A test should check three things: marking the same field twice sets the description only once, clearing a mark empties it, and a retranslated or externally altered description gets corrected on the next call.